The free-plan prediction tab depends on the main window in ways it shouldn't. It is handed a bundle of window widgets so that, when it needs the period count, it can read the periods box text itself. It also relies on the main window to size its grid and apply its column headers and styling from outside. This makes the tab hard to construct on its own, for example in tests, and spreads its table's look across files. The tab should own its grid setup and styling. It should take the period count from shared application state and be buildable from that state alone.

Right now FreePlansTab takes both the AppState and a WindowParts bundle. In periodCount it checks whether the bundle has a periodsBox. If it does, it parses the leading integer from the box text. If not, it falls back to m_state.periodCount. In both cases the result is clamped to the table's judged row capacity. Grid sizing and styling for freePlanTable happen in MainWindow. That code calls setUpGrid with row and column counts and runs a local stylePlanTable routine that writes headers, widths and colours. So the tab cannot be used without its window, and the look of its own table lives somewhere else.

I want the tab to read a value already in state, m_state.boxPeriods. I'm assuming the window keeps that value in step with the box. That needs a look at the AppState side and at wherever the box edits are handled. The clamp to 0 and to judgedRowCapacity stays as it is.

The constructor will size the grid itself: kPeriodCount + 2 rows by kPredictionTableColumns, backed by a GridModel owned by the tab. A new styleTable method will call a shared stylePredictionTable helper. Because the tab now uses a model, the table is a QTableView and table() returns that type. The shared helper and these constants go into a gridlooks header rather than staying private to the main window, because the member-plans tab and the custom tab need the identical treatment. Once this tab no longer reads the periods box directly, the periodsbox include goes away.

MainWindow then has to stop building WindowParts and build the tab with the state only. It also drops its own setUpGrid and styling calls for these tables. The alarm-tab tests stop filling WindowParts too. A test should pin down that periodCount follows boxPeriods, clamped at 0 and at row capacity, and that a tab built from state alone has the expected grid dimensions.